Our only checks of AES-256 revision 6 key handling are round trips: we encrypt with our own writer and open the result with our own reader. If both sides share the same mistake in the revision 6 password hash, for example a wrong number of rounds, every test still passes, yet files from other tools would not open. I want these routines checked against values that other implementations produced: a real Acrobat-made revision 6 file and the file key qpdf reports for it. Both the user and the owner password should be covered.

Today the crypt-filter tests show that each method round-trips per object, and the AES-256 code is exercised the same way. A round trip proves the writer and reader agree with each other, not that they agree with the standard. The revision 6 hash is an iterative hash whose loop is easy to get subtly wrong. A symmetric error like that would stay invisible until someone opens an Acrobat file, so I want a known-answer test.

I'll take the key values of an Acrobat XI file: user password "view", owner password "master", /P -3076. I'll take its file key from qpdf 11's --show-encryption-key. Two independent implementations then define the expected bytes. The test has five checks. First, HashPassword256 of "view", using the validation salt at bytes 32 to 40 of /U and no extra data, must give the first 32 bytes of /U. Second, HashPassword256 of "master", using /O's validation salt and the full 48-byte /U as extra data, must give the first 32 bytes of /O. Third and fourth, FileKeyFromPassword256 must give qpdf's key from either password, with the user path going through /UE and the owner path through /OE. I'll compare hex strings so a failure prints readable values.

I'll also decrypt /Perms with that key as a single AES block. Bytes 8 to 11 should read "T" followed by "adb", which checks the key a third way, through the metadata flag and the fixed marker. All of this stays in the same test file, next to the crypt-filter tests, and needs HexToBytes, BytesToHex and AESDecryptBlock in scope there. The constants are written out inline so the test does not depend on having the sample file.